Unloading all scenes, whether at shutdown or when a script unloads them, can hang for a long time when several scenes have a "V kill()" that never finishes. Each of them can use up its own full VM timeout. The whole unload should fit within one frame's VM time, so that shutting down or unloading stays bounded.

Today unloadAll clears the queue, holds the scenes and kills them round by round, but nothing limits how long the kills take together. Forty scenes with an endless kill could each run to the full timeout one after another. The engine already has a per-frame VM budget, so I open a VMAllowanceScope with FRAME_VM_TIME_MS at the top of unloadAll. Every kill inside it then draws from one shared allowance. When unloadAll runs inside a frame, the scope should only give it what is left of that frame's time, and the comment should say so. I still need to check that this is what the scope actually does. I put the scope in unloadAll itself rather than only in shutdownEngine, because a script's unload goes through the same path.

In shutdownEngine, the onKill hook, unloadAll and flushRetiredScenes go under one scope. After that scope comes reportFrameVmTime, and vmsKill then runs outside it. The test builds 40 scenes whose kill loops forever, ticking the clock by 5 per native call. It checks that the whole unload stays within the frame budget plus a small margin, and that every scene is gone. It also checks that exactly one "VM timed out in" line appears, for L0's kill after 2000 ms, and that the later scenes are listed as put off or given up.